The batch dialog handles too much itself. It saves each room's backup on a small pool of worker threads, keeps the run's history, and keeps a run counter, all so that a late backup from an earlier run is not credited to the current one. It also defines inline how the results file's differences column is worded. None of this can be tested without building the whole dialog. I want backup saving and the results wording to stand apart so they can be tested alone. Nothing the user sees should change: the same concurrency, the same discarding of stale backups, the same text.

Today CBatchDlg builds a QThreadPool with at most four threads. SaveBackup queues a lambda on that pool. The lambda captures the backup, the shared CHistory held in m_pHistory, and the current m_nRunSerial. It calls history->Save, then posts a queued call back to the dialog. That call passes the result to m_job.BackupSaved only if the serial still matches, which is how a save finishing after a retry began is discarded. StartRun increments the serial and replaces the history, and the destructor waits for the pool before anything else is torn down. So two run-scoped members and one method exist in the dialog only to serve backups.

I'll move all of it into a small QObject owned by the dialog. Its constructor takes a callback that receives the id, the error text and the saved path. It has a call that starts a new run with a given history, a call that saves a backup, and a call that waits for outstanding work. The dialog keeps only the pointer. m_pfnSaveBackup forwards to the helper, and the callback forwards to m_job.BackupSaved. I prefer a callback to handing the helper the job, because a test can then pass a plain lambda and check what arrives, with no CBatchJob involved. StartRun builds the history as a local, gives it to the helper, and passes the same shared pointer to m_job.Start, so the job and the saver still share one CHistory.

The helper must keep the existing guarantees exactly. The limit of four threads stays. A completion from before the latest new-run call must be dropped, so the serial check moves with the code and is not lost. Completions must reach the callback on the owner's thread through a queued call. The dialog's destructor still has to wait for outstanding saves before m_job and the rest go away. I'll keep that wait as the first statement of the destructor. The helper is parented to the dialog, so Qt deletes it later, after the destructor body has run. That is fine once the pool is drained, but I'll have the helper's own teardown wait as well. The queued call should target the helper, so that it cannot outlive the receiver.

The differences lambda passed to CreateResults moves into the words namespace as a free function, ResultsDifferences, declared after CheckProblems with a comment. It returns "设置进行中" while a room is Setting, the outcome text for a failed or moved room, and an empty string otherwise. I need to check that CreateResults accepts a plain function pointer; a captureless lambda passed there before, so it probably does. The session::EBatchOutcome alias in the dialog's file is no longer needed.

Apart from that, the header needs a forward declaration of the new class in place of QThreadPool. The SaveBackup declaration, m_pHistory and m_nRunSerial go, and the QThreadPool include in the source file goes too. The new helper's files have to be added to the build.

Tests for the helper should check three things. A save reports its error and path through the callback. A save started before a new run is never reported after that call, even when it finishes late. Waiting blocks until all queued saves have been delivered or dropped. For ResultsDifferences, a test should cover the Setting phase, a Failed outcome, a room with strMovedTo set, and an ordinary success that gives an empty string.